The grid module keeps its hook slots and flags in separate globals: the list hooks, the field-click hook, the drag flag and the clicked-heading grid. Tests that touch them must save and restore some by hand, and others, like the drag flag, are never put back. One state leaks into the next test. I want a single way to return all grid globals to their start-up values between tests.

Today the header declares four separate externs: lm_grid_list_hooks, lm_grid_field_click, lm_grid_drag and lm_grid_head_clicked. Each is defined with its own initializer in the grid source. A test fixture copies lm_grid_list_hooks into savedHooks in SetUp, clears it, and copies it back in TearDown. Nothing does the same for the drag flag or the head-clicked pointer, so any of those left set carries into the next test. Adding more save/restore pairs to each fixture would not scale and is easy to forget. I'd rather gather the four into one LmGridState struct with default member initializers and define it constinit. Then lm_grids_reset can assign a fresh LmGridState{}. To keep every existing caller compiling, the old names become inline constexpr references to the struct fields, so no call site changes.

One edge case matters. The entry layer writes lm_grid_field_click from a static installer at startup, so a plain reset would wipe that hook. So the read side, with its own lm_read_state and lm_read_reset, has to reinstall the jump hooks after resetting. The fixture's manual hook juggling can then go. The fixture also clears userlevel in TearDown, and that line can go too, but only once something else resets it; I still need to check where that happens. A test should set all four grid fields, call lm_grids_reset, and check that each is back to its default.